Function bodies in the weighing browser grid source open their brace on the same line as the signature. Other sources in the project are being brought to one style, with the brace on its own line, so the code reads consistently and a formatter run leaves it unchanged. The behaviour must stay exactly as it is.

The grid file has three function definitions in this file-scope K&R form: the anonymous-namespace helper isPlainLine, WeighingBrowserGrid::sizeHintForColumn and WeighingBrowserGrid::changeEvent. Each puts its opening brace after the parameter list. The project is moving function definitions to a brace on the next line, and the number-field, analysis-form and entry-editor sources get the same treatment, along with sorted includes and realigned continuation lines. This file should match so a formatter pass over it is a no-op.

I only move those three braces. I leave the one-line constructor WeighingBrowserGrid(QWidget *parent) : QTableView(parent) {} as it is. In the entry editor a similar constructor ends up with the empty braces on their own line, so whether the formatter leaves this one alone still needs a look. The bodies, the comment above isPlainLine and the m_textMargin reset in changeEvent stay byte-for-byte the same. There is no behaviour to test. A clean build and a formatter check that reports no further edits are enough.